The launcher remembers which mods were downloaded and which folders they installed, but not the catalogue version each one came at. Because of that it cannot tell when the catalogue now offers a newer version. Users need to be told an update exists and be able to install it in place.

The registry file already has a section for installed folders, each written through ModifyRegistry under the registry mutex. InstalledFoldersOf reads it back by loading the ini from kRegistryPath. There is nowhere to keep the version text. The header already names a kRegistryVersionSection. I'll add a setter that writes id = version into that section and a getter that returns it, or an empty string when the file won't load or the key is missing. The empty case also covers registries written before versions were kept. The getter follows the same pattern as InstalledFoldersOf. The setter uses ModifyRegistry, so the write stays serialized with the other updates.

The setter refuses a version containing a carriage return or line feed and returns false. Otherwise the value would end early and inject a line of its own into the ini. Other code has to change as well. The catalogue fetch should fill recorded_version. The update check should stay quiet when either the recorded or the catalogue version is empty. The download path should record the version after install. Tests should cover round-tripping a version, a missing key giving empty, and a version with a line break being rejected without touching the file.